When a stop (Ctrl-C, SIGTERM and the like) comes while a file is being placed, its half-written work file should always be removed, and the caller's own stop message should still be printed. Today each caller has to list that work file itself when it sets its stop message, so a missed one leaves debris behind. Placing a file should take care of this on its own.

Today Stops::OnStop takes the scratch list and the line together and replaces the whole plan on each call. PlaceNewFile therefore cannot register its own work file: calling OnStop there would wipe out the caller's line and any scratch files the caller had listed. The header comment only says a stop "should" remove the work file, which leaves the job to every caller. My plan is to split the interface. OnStop will set only the line, and AddScratch and RemoveScratch will add and drop single paths. The POSIX side keeps its own scratch_ and line_ and rebuilds the plan from them in Publish. The Win32 side edits its plan in place and keeps a names_ list to find the entry to erase.

In PlaceNewFile I'll use a small RAII guard. It registers WorkName(path) before Create runs, so a stop that lands while the file is being made already covers it, and the guard unregisters it on every way out, exceptions included. RemoveScratch has to be noexcept because it runs in a destructor. On POSIX, Publish allocates, so a failed allocation is caught and the old plan stays, naming a file that is already gone or placed. tarchivewrite moves to the new calls, and any other OnStop callers probably need the same update. Tests should check three things: a stop during write removes the work file and prints the caller's line, the plan no longer names the work file once PlaceNewFile returns or throws, and the archive's scratch files and line survive a nested placement.